Saving an image only offers the older formats, BMP through XWD. WebP, AVIF and JPEG XL cannot be picked as save targets, even though users want to write modern, compact files. Those three formats should be available when saving, each written in its own type.

The kWritten table pairs each format code with the save code that writes it. It stops at {kFmtXwd, kSaveXwd}, so there is no save entry for kFmtWebp, kFmtAvif or kFmtJxl. I am adding those three pairs at the end of the table rather than building a separate lookup, because the table is probably what lookups like SaveCodeOfFormat read. Appending in order also matches the save codes, which presumably continue past kSaveXwd up to kSaveJxl. I still need to check that the new kSave constants exist and are contiguous. I also need to check that SaveExtension and the writers handle each of them, because any loop bounded by kSaveXwd would silently skip them.

The round-trip test walks every save code from kSaveBmp, so its upper bound has to move to kSaveJxl. Its expected count is a hard-coded 13, which should become kSaveJxl itself, so the check keeps pinning down that each save code writes a distinct format. That form assumes kSaveBmp is 1, which I should confirm.